Each test suite (the recording runtime, the Win32 window, the Qt window) keeps its own type for "a message box as shown", each with its own shape and comparison. The same expected notices have to be translated three different ways. We want one shared description of a shown box, so every suite checks notices the same way and duplication goes away.

In this header, ShownBox holds a prompt, a runtime::MsgBoxStyle and a title, and shownBox maps an ExpectedNotice onto that. The Win32 test defines its own ShownBox with prompt, title, an exclamation flag and a button count. The Qt answerer has yet another one, with title, text and a QMessageBox::Icon. Because of this, every window-case loop rebuilds its expected boxes from WindowNotice by hand, and each suite keeps its own shown() or shownBox() helper.

I will move the struct and shownBox into a shared support header, shaped like the Win32 version: prompt, title, exclamation, buttons. That shape can describe what all three runners observe. The recording runtime then records a kExclamation style as exclamation set, with one button. PrintTo prints the new fields. The Qt answerer keeps icon checking inside its allWellFormed flag instead of storing the icon. The loops can compare against c.notices directly, which probably relies on WindowNotice converting to ShownBox, and that still needs a look. Tests should confirm that each suite's boxes still equal shownBox of each expected notice.